When an HTML5 page falls back to the Flash player, that player gets no skin. The page's chosen skin is used only by the HTML5 player. The Flash fallback should show the same skin, with its XML and pictures written beside the script's, so both players look alike.

Today addSkin() in BwHtmlObject writes the HTML5 skin script, removes the script from writtenFiles once the write succeeds, and sets the margins from the skin. Nothing there gives the Flash fallback player anything, so the page templates have no skin XML to point that player at. Writing Flash skin XML and pictures is the Flash exporter's job, and I'd rather not pull that code into the HTML5 object. So I give the object a std::function hook, flashSkinExport, that the export dispatch sets. addSkin() calls it with the skin, the output folder and the expanded skin image path, and it puts the XML it gets back into values under "_bw_skin". If the hook is unset, nothing happens. If values is null, the pictures still get written, but no "_bw_skin" entry is made.

The image path comes from project->expandVariables(htmlItem->skinImagePath()). It gets a trailing slash unless it is empty, so the picture URLs land under that folder. The templates still need to write skin.xml from "_bw_skin" and pass skinxml to the player, and the dispatch has to wire up the hook. Tests should check that skin.xml exists with a "skin" root and the expected margins. They should also check that every picture the skin names sits under the image folder. With a missing skin, there should be no skin.xml and no skinxml reference, while objxml is still written.